The Tavlo control still holds only a placeholder where its grid adapter belongs. The control shows no grid, so cell clicks, double clicks and next-page requests never reach the host as OnClick, OnDblClick and OnNextPage. OnClick always reports that nothing changed. The popup menu's Hide and show-hidden items do nothing. The control needs a real grid that fills its form, has its view set up at construction, forwards those events, and makes those two menu items work.

Right now the control header includes adapter_seam.h and owns a std::unique_ptr<AdapterSeam>. The constructor only builds that stub and sets its itemset_view flag. raise_click returns false unconditionally, and the FIXME on its declaration says the adapter's changed flag does not exist yet. Every popup item gets an empty on_click. The adapter now exists as TTavloAdapter. It binds to a GridControl it does not own and exposes view(), settings(), changed() and the three callbacks. So I swap the include and the member type. I also keep a raw grid::GridControl* m_grid, because the form owns the grid through add<>, and I forward-declare BandedTableView and GridControl in a tavlo::grid namespace block. I add a private view() helper that returns nullptr when there is no adapter, which fits the adapter's rule that operations without a view are neutral.

The constructor creates the grid with context popup, anchors and bounds, attaches it and wires the callbacks into raise_click and friends. Only then does it call SetupView. Menu binding waits for a separate bind_menu_actions that runs after the adapter exists. Binding in create_popup_menu would run before m_adapter is set. Only Hide and the show-hidden item get bound for now; search and layout persistence come later. raise_click returns m_adapter->changed(), so the comment loses its FIXME. Tests should check that a click reports the changed flag, and that Hide and show-hidden actually change column visibility.